Saving a member in the editor is refused (message 1030) when another workstation has topped up that member's balance in the meantime, so the operator's edits are lost. The save should go through, keeping both the edited fields and the other workstation's top-up. The card-issue test still needs a real save failure to cover reissuing.

Today the editor treats any change to the row since it was read as a conflict. A top-up made elsewhere makes the save fail with 1030 and nothing of the editor's row is written. EditorTest pins this down, and the operator has to reopen the member and type the edit again. I want the same scenario to end with 1029 and both changes kept: VIPName "王五" and VIPMoney 150. A balance moved by another workstation should not block unrelated edits.

That breaks ACardWrittenForAMemberChangedMeanwhileIsToBeIssuedAgain in the card-issue tests. It used a concurrent VIPMoney update to force the save failure, and that no longer fails. I still need a save that cannot succeed after the card is written, so the test becomes "could not be saved". In a swipe-dialog script, the row for 8001 is deleted at the server and TFrmBaseVIPCode::Timer1Timer is then called by hand. That way the delete happens while the card is in the reader. The test should check that the card really is Written and that the messages are 1030 followed by 9250, probably the prompt to issue the card again. The old checks on cardCode and on VIPMoney staying at 100 no longer apply, because the member row is gone.